When the character jobs (case and width conversion) read pieces of several lines, the fast whole-piece conversion only applies when every line ends in CR LF. Files with LF line endings, which are very common, fall back to line-by-line processing even though the output writes CR LF anyway. I want pieces whose lines all end in LF to be converted whole as well, with each LF written as CR LF. The bytes and counts must match the line-by-line path exactly. Pieces with mixed endings or lone CRs should still go line by line.

Today `case_lines` and `width_lines` ask `crlf_lines_only` whether every line end in the piece is CR LF. If any is not, they return 0 and the piece is handled line by line. Inside a piece, `case_block` and `width_block` take a `line_ends` flag. With it set, they mark LFs (and CRs, for width) so that no unit spans a line end, and they copy the line ends through unchanged. That copy is right only because the output itself ends lines with CR LF. An LF-only file has the same structure, but its LFs must become CR LF, so it gets no fast path at all.

I will replace the boolean check with a three-way answer: inside, crlf or lf. The scan keeps its per-block test that each LF follows a CR. It also remembers whether any CR was seen. A CR anywhere means the piece is either all CR LF or mixed, and a mixed piece must go line by line. A piece with no CR at all is pure LF. The early exit can only happen once a CR has been seen and the CR LF test has failed. A trailing CR carried out of the last block still makes the piece not CR LF. The block functions take the same enum instead of the flag, and the single-line callers pass inside.

For width, I want to reuse the event writer rather than add a second pass. The plan's table gets an entry that maps '\n' to CR LF. That entry is looked up only in LF mode, because elsewhere LFs are never events: controls are excluded from events. In LF mode the LFs in the span join the events. In the half-to-full direction every event is still one byte long, so `write_events<1>` still fits. In the full-to-half direction, pairs and single-byte LFs now mix, so `write_events` takes the `two` mask and a unit-0 mode that reads the pair bit per event. The events end can no longer just add 1 for `to_half`. It must look at whether the last event is a pair.

`case_block` has no table, so I flip letters into a local staging buffer when in LF mode. I then copy its runs between LFs to the output, writing CR LF at each LF. The buffer needs slack past the span, because the 16- and 48-byte copies overread. 144 bytes covers reads up to 64 bytes beyond any position of at most 64. CR LF and inside modes keep writing straight to `o`.

Output can now grow by up to one byte per LF. The reserve passed to `blocks_of_lines` therefore has to rise, to 256 for case and 320 for width. I should double-check that those margins cover a block of 64 LFs, and a full-width expansion combined with LFs. The comments in the header and the caller change to say that LF pieces are taken whole too.

The randomized test should cycle through three kinds of text: all CR LF, all LF, and mixed endings. Across every read size, it must produce the same bytes and counts as the reference. The cases that matter are LFs at block edges, a pair or ｶﾞ just before an LF, runs of consecutive LFs, a last line without its end, and a piece whose LF is the final event in full-to-half mode, which exercises the events-end computation.